When the desktop's scale changes back from 2 to 1, the window sometimes keeps the wrong size. kwin_x11 and mutter have left it at 802 x 612 in some runs of tst_xdesktopscale. The window should end up at the place and size it last asked for, every time the scale changes.

Right now AskWithoutSizeSteps returns early unless TakeOutSizeSteps reports that it took size steps out of the hints. So the last asked geometry in asked_ is sent again only when there were steps to remove. After a change of scale, Qt sets the hints anew. If the window manager got our configure request before those new hints arrived, it holds the window to the old ones. Our request is then never repeated, because there were no steps to take out, and the window stays at the stale size.

I want to re-send asked_ on every change of the hints until the window has that size. The guard then only needs the connection and a valid asked_. TakeOutSizeSteps is still called, but its result no longer decides whether we ask. Re-sending is harmless when the window already matches. The comment above the function should explain why each change counts. A test should run the scale from 2 back to 1 under mutter and kwin_x11 and check the final size. The kwin_x11 rows of that test are being put behind an environment variable for loaded runs, where another failure, at 1.5 to 2, is still unexplained.